The keyboard tests for the colour picker have grown awkward. The accessible-name test repeats each control's object name in a data column next to a row label that says the same thing in other words. The check that Space picks a swatch is a separate test. It looks only at the green decimal label, so a wrong red or blue value after the keypress would go unnoticed. I want fewer, more uniform data-driven tests where each row says plainly which control it exercises. Every keyboard choice should be checked against all three channels, so new cases are easy to add and a regression cannot slip through.

Today the names test, swatchesAndPlaneHaveNames, takes two string columns. One is the control's object name, such as "picSmall(0)" or "picGraphic", and the other is the expected accessible name. The row tags are prose like "first swatch" or "readout". Every row also checks the plane's and the sample's accessible descriptions. swatchIsChosenWithSpace focuses "picSmall(3)", presses Space, and compares only the lblGreenDecimal caption with "56". arrowKeysMoveThePickOnThePlane is already data-driven over a key, a shift flag and a full expected channel list, but it hard-codes "picGraphic" as the target.

The swatch test has the same shape as the arrow-key test: focus a control, send one key, look at the colour. It just asserts less. Comparing one label leaves red and blue unchecked, and the arrow rows already show the better assertion through f->channels(). So the natural move is to fold the Space case into the arrow-key test. I add a control column so the test can target any widget, not only the plane, and rename the test to keysChooseColours. The new row is "picSmall(3)", Key_Space, no shift, and expects {"64", "56", "192"}. That is red and blue left at the default pick of 64 and 192 given in the existing comment, with green set to the swatch's 56. The channel order follows the existing rows, where "right" only bumps the last entry from 192 to 193, so blue is last.

For the names test the control name and the row tag carry the same information. I make the tag the object name itself and read it back with QTest::currentDataTag(), which leaves one column, accessibleName. I prefer this to keeping a name column with terser tags, because then the names could drift apart. The cost is that a tag must match an objectName exactly, parentheses included. A typo would make f->control fail for that row rather than pass silently, which is acceptable. I do not do the same for the key test: most rows there hit the plane, and tags like "shift down" describe the key, not the widget, so an explicit control column reads better.

The two description comparisons stay in the names test and still run on every row. They do not depend on the row, but they belong with the names and moving them is outside this tidy-up. The private slots block has to be updated to list controlsHaveNames, keysChooseColours and their _data functions in place of the three old tests. The fixture is reset in cleanup(), so each row, the Space one included, starts from the default pick and the expected values stay independent of row order.

The shift flag still maps to ShiftModifier or NoModifier, and Space is sent without a modifier, as before. The "Green base: blue across, red down" comment now sits above a swatch row too. It is still true for the plane rows, and the swatch row needs no extra explanation because its tag says what it does.

What the tests must pin down stays the same: the five accessible names, the two descriptions, and the four arrow moves on the plane. On top of that, Space on the fourth swatch sets green to 56 while leaving red at 64 and blue at 192. That last part is the one the old single-label check could not catch.